The shader interface test keeps its own hand-written list of material variants: each with a feature key, the uniforms it should read and the texture units its samplers should use. The material drawing tests now load real OBJ, PLY and glTF files and draw every feature in the lit pass, the shadow map and the glass captures. The shader test's list repeats that knowledge and can drift from it. It should go back to what it is for: every program under shader/ compiles, links silently and reads the uniforms the C++ side sets. The material drawing tests then cover the variants.

Today the shader interface file has two jobs. The first covers every program under shader/: it compiles and links without output, and the uniforms the C++ side sets are active in it. The second job is `VariantShaderInterface`, a parameterised test over seven entries: lit_maps, lit_classic, rrTest_maps, rrTest_classic, normal, shadowmap_mask and shadowmap_blend. For each entry it builds a `ProgramVariants` of a given kind from a program's .vert and .frag. It asks for one key made of feature bits, requires the captured stdout to be empty, and calls `expectLinkedReading` with a list of uniform names, two of which share the `mapsAndFactors` vector. It also checks that any active normalTexture, emissiveTexture and metalRoughnessTexture sampler sits on units 13, 14 and 15.

That list duplicates what the renderer decides. Each feature key and each uniform name is typed out by hand, and nothing ties the entries to the material a real file produces. The material drawing test is being rewritten to write small model files, load them through a scene file and draw them. It then shows each feature in the lit pass, the shadow map and the glass captures. A variant that fails to build, reads the wrong uniform or samples the wrong unit would draw a wrong picture there. So the variant half of this file becomes a second, weaker copy of that coverage, and it can go stale without anyone noticing.

I could keep both and accept the duplication, but then two places encode which uniforms each feature reads. I could instead reduce the entries to "compiles silently" only. That still keeps a hand-picked key list that can drift from what the loader actually produces. Dropping the parameterised test gives the material variants one home in MaterialTest, so I will drop it.

What I might lose needs a look. One is the explicit check that a variant's compile prints nothing: I should confirm that a warning-only log from a variant would fail something in the drawing tests or their fixture, and not slip through. Another is sampler unit binding: a normal, emissive or metal-roughness map bound to the wrong unit should draw visibly wrong, so the material tests need cases where those maps change the picture. A third is the Depth and Normal kinds. The shadowmap mask and blend variants and the normal program's variant need coverage there too, not just the lit and reflection paths.

The edits in this file are small. The `render/ProgramVariants.h` include goes, along with the `VariantInterface` struct, its `PrintTo`, the `variants` table, `mapsAndFactors` and the `INSTANTIATE_TEST_SUITE_P`. The header comment should stop claiming it checks each material variant and point to MaterialTest. The program list, `expectLinkedReading`, the test that every shader file belongs to a program or is an include, and the #include-line tests probably stay as they are. In the other files, the material import test narrows to what no picture shows, and the drawing test takes over colour sources and feature values.

MaterialTest then has to pin down these things. For each feature, the maps, colour factor, alpha mask and blend, classic highlight, two-sided faces and vertex colours each change the picture as expected. That should hold in the lit pass, in the glass captures where rrTest is used, and in the shadow map for masked and blended materials. The shader interface test should still pass over every program unchanged.